When a history item is pasted into another window, the app overwrites the system clipboard and the user's previous clipboard contents are lost. With the paste-restore setting turned on, pasting should put the user's prior clipboard back once the keystroke has been delivered. Plain copies, and pastes of data too large to restore, should behave as they do today.

Today WriteClipboard takes only the history entry. It calls WriteClipboardEntry on the window handle and reports kWritten, or kBusy when the clipboard is held by someone else, whether or not a paste follows. PasteIntoTarget then sends the configured paste keystroke with the delay and the elapsed time since the target came to front. Nothing remembers what was on the clipboard before, so a paste always clobbers it. To restore it, the write path has to know the write is for a paste. I add a paste flag to WriteClipboard; callers such as ChooseHistoryItem, which already passes paste to clipboardWriter_.Write, probably need to pass it through.

When the setting is non-zero and this is a paste, a restorer object saves the old contents and writes the entry. It can report offered (success), busy (mapped to kBusy so the existing retry and give-up path applies), or not restoring, for when the old clipboard holds too much to save; that case falls through to the normal write. Around SendPasteKeystroke I signal the restorer before and after the keys go out, so it knows when the restore is allowed to happen. Tests should check that a busy clipboard still retries, that the too-large case writes normally, and that the restore never runs before the keystroke has been sent.